The Ada parse-context interface is misleading. The hook named Reference looks like a general "reference this name" action, but only an exception renaming uses it. The DiscreteRange comment does not say that it applies to a range box. A handler-choice end hook remains that should go. A subtype mark should also carry its type's dimension count.

Today AdaParseContext::Reference only does AddReference(TakeName(name)). Its comment ties it to the name an exception renaming renames, but the generic name invites misuse from other grammar actions. I'm renaming it so the name matches that single use, and rewording the DiscreteRange comment to say it covers a subtype written with "RANGE" "<>". EndHandlerChoices only cleared kAdaFileWordAfterWhen from gAdaFileFlags. I'm dropping it from both AdaParseContext and the prescan PrescanContext so the two interfaces stay in step. I still need to check that the grammar actions no longer call either old hook, and what now clears that flag after a handler's choices. Otherwise it may leak into later parsing.

In the implementation, SubtypeMark stores the resolved symbol in word[2] but leaves word[3] untouched. I'll set word[3] to found->Dimensions(), or 0 when resolution fails, so array index counting can build on a named type. A test should check an unresolved mark yields 0, and an exception renaming still records its reference.